Running an analysis over several processes, with each process holding only a block of the basis rows, does not work today. Output DOFs, loads and full-field results all assume that every process holds every basis row. A DOF that lives in another process's block is reported as missing from the basis, and field results are written as if the process held all rows. Output histories, load projections and the displacement field should come out complete and the same as a single-process run, whichever process holds each DOF.

Right now ResolveOutputs treats Model::Row returning -1 as "the basis has no such DOF". It then fills OutputPoint.node and entry from the component's nodal arrays. NodeFlags, the transient and harmonic recovery loops, and RowEntries all assume every row is local. Once Model holds only a RowBlock, Row answers only for the local block. A DOF owned by another process then either throws or gets indexed wrongly. The same goes for the load projection.

My approach is to keep the basis-wide existence check separate from locality. Validation uses HasDof, and OutputPoint gains a `here` flag. Points that are not here leave node and entry unset, and every consumer skips them: NodeFlags, the recovery loops, and a new OutputShapes. Their slots stay zero, and a SumOverProcesses call completes the arrays. Because exactly one process owns each DOF, summing zeros with one real value gives the right answer on every process. I prefer this to broadcasting from an owner rank, because summing needs no knowledge of who owns what and it mirrors how Participation already completes sums over the processes. OutputShapes returns modes by outputs, column-major, identical everywhere. WriteField writes each process's column block of the full (frames, NumDofs) array at Rows().first with Rows().count, so field writes become collective. RowEntries now covers only the local block, and its comment should say so.

For edge cases: a DOF missing from the whole basis must still throw. A single-process run must be unchanged. Tests should run the same job on one process and on several, then compare histories, harmonic responses and field files, including an output DOF outside process 0's block.